The updater can get stuck in a loop on a bad release. If an installed bundle restarts still reporting the old version, the next check offers the same update again. The user downloads and installs it once more, and nothing changes. Today a bundle counts as acceptable once its signature checks out, even if it is not a program this machine can run. The updater should refuse such a bundle before writing anything. After an install whose restart did not take, it should refuse to offer that version again and tell the user in plain words to contact the provider.

Right now `Updater::check` returns the manifest's offer whenever its version is strictly newer than the current one. `download` verifies the minisign signature and the trusted comment's version and file name, and `install` calls `replace_program` and clears its state. Nothing remembers that an install happened. A bundle that is signed but built wrong, for example for the wrong platform or with a stale version string, therefore gets offered again after every restart. The user sees the same update forever, each time a little worse off.

I want two guards. First, the bundle's bytes must be a runnable executable for `settings_.platform`. I check that in `download` right after the trusted comment check, so a bad bundle never becomes `verified_bundle_`. I pass the platform into `replace_program` too, so the program file refuses it before writing anything even if some other caller reaches it. The trusted comment check also receives the platform. Second, after a successful install I record the installed version together with the version it replaced, next to the program. At start-up the window settles that record against `kAppVersion`. In `check`, if that record says this manifest version was already installed but we are still running `current_version`, I return an error in Japanese instead of an offer. The error explains that the update file is faulty and asks the user to contact the provider.

One edge case is the process that just installed. It still runs the old version until it restarts, and that says nothing about the bundle. So I keep an `installed_here_` flag and skip the stuck test while it is set. I skip it as well when `settings_.program` is empty, since there is no file to key the record to. Tests should cover these cases: a recorded install with an unchanged version blocks the same version but not a newer one, and a check in the installing process itself is not blocked. A wrong-format bundle must fail `download` and leave `install` with nothing to do. The probe should also tidy and settle at start the way the window does.